TableModel carries six review-toolbar pass-throughs (viewFirst through viewLast) that only move the game sub-model's shown-move count. This makes the already large table model wider than it needs to be. The toolbar should drive the game sub-model directly. The one opening-step restriction on going back five must still hold.

Right now TableRecordBars calls _table.model().viewFirst() and its five siblings. TableModel declares these under the comment "only the shown-move count changes". So they are thin forwards into the TableGame sub-model. The one that carries table knowledge is going back five. Its comment says the own opening step, while it waits for input, must block it. Once the forwards are gone, the toolbar can call gameModel() on a non-const TableGame. I keep the opening rule as its own query on the table model, openingHoldsReview(). I pass its result into TableGame::viewBackFive, rather than letting the game sub-model reach back into opening state. That way TableGame keeps no dependency on the table's opening flow.

The other five calls move over unchanged. The TableReview tests still call the removed methods, so they have to follow the new calls too. The one that checks the toolbar moves the shown count should still expect "hide marks" first. The trial-mode test must still record "hide marks" and then "trial back" for the final back step. A test should also pin that back five is refused while the opening holds the review.